Creating a uniquely named empty "HLC<letters>.tmp" file is only possible through a prepared TempFolder object, so code that has a different folder cannot get one. The same unique-file creation should work for any given folder, with TempFolder behaving exactly as before.

Right now TempFolder::createUniqueFile holds all the logic. It returns an empty string when m_folder is empty. Otherwise it builds a QTemporaryFile from the "/HLCXXXXXX.tmp" template, turns off auto-remove, opens and closes the file, and returns its name, or an empty string if opening fails. Nothing in that logic depends on the object apart from the folder string. Callers that have their own folder therefore have no way in, short of building a TempFolder or copying the code.

I'll move the body into a free function, createUniqueTempFile(folder), in the cellwatch namespace and declare it in the header. The two-line doc moves to the free function, and the member's comment just points at it. The member then only forwards m_folder, so its behaviour stays the same, including the empty result before preparation. A test should check three things: an empty folder gives an empty string, a writable folder gives an existing HLC*.tmp file that is still there afterwards, and a folder that cannot be opened into gives an empty string.